When a submenu opens over its parent menu, which is still open, the submenu's drop shadow darkens the wrong thing. It darkens the window lying under both menus, not the parent menu the submenu actually covers. The shadow then shows the host window's colour instead of the menu beneath it, which looks wrong. The shadow should darken whatever is really on screen under the submenu, including an open parent popup.

Today `UnderPopup` builds the image under a popup in two steps. It first paints a screen shot into an image the size of the popup's geometry. It then re-renders every window returned by `WindowsUnder(popup)` over that image, each clipped to its overlap with the popup's rectangle. An open parent menu lies over that window, but the window is rendered anyway, so it overwrites the parent's pixels that the screen shot had captured. My fix is to gather the geometry of every other visible top-level `Qt::Popup` into a `QRegion`. I subtract that region, translated into each window's coordinates, from the area being rendered. Where a popup sits, the screen shot stays. The render call then takes the whole region, with its offset taken from the region's bounding rectangle. I skip the popup itself so it never excludes its own area. I don't try to render the parent popup directly, because the screen shot already holds exactly what is shown.

The test opens a wide parent menu, grabs it, then opens a one-item child well inside it. It probes a pixel in the child's right shadow strip. That pixel must equal the matching pixel of the grabbed parent and must differ from the host's colour.